The headless dialog used in tests does more than Windows' dialog manager does. It keeps each control's text, visibility and enabled state, and it holds the list box's entries and the progress bar position. As a result, tests check a fake's bookkeeping rather than what the program itself puts on screen. The headless dialog should do only what Windows does. What the controls show should come from the program's own view of its controls. Tests such as the main dialog's progress and refused-notification cases should read and reset those controls through that view.

Right now the main dialog tests do everything through `dialog_`, the HeadlessDialog. They hide the status and updating labels with `dialog_.ShowItem` and read the bar with `dialog_.ProgressPos()`. They reset the device list with `dialog_.ComboReset()` and count entries with `dialog_.ComboItems()`. So the fake keeps the controls' state, and the program's own record of what it showed goes untested.

The application now has a ShownControls that sits in front of the dialog port and holds what the user sees. The fixture gets a `shown_` built over `dialog_`, and Visible, Enabled, Text and Entries read from it. In this test file, every touch of control state moves to `shown_`: ShowItem, ComboReset, Entries, and Bar in place of ProgressPos. Dispatch, ClearRecords, RefuseNotification and MessageBoxes stay on `dialog_`, because delivering messages and scripting boxes is still the dialog manager's job.

I could have kept a mirror inside HeadlessDialog and compared the two. That would keep the duplication this work is meant to remove. The edge case here is ordering. In the progress test, hiding both labels through `shown_` before each row means the assertion that IDC_STATIC_UPDATING becomes visible really checks that the program showed it. In the refused-notification test, resetting the combo through `shown_` between iterations has to clear the entries, so the count of 0 for HID and 1 otherwise is not carried over from the previous run. Other suites (update command, browse, device change, scenario) need the same switch.